quorvane-cli mishandles two kinds of careless or hostile input. When `-o` names a descriptor such as /dev/stdout, /dev/stderr or /dev/fd/3, the tool treats it like an ordinary file and saves by replacing it. That can swap out a log file that stands behind the descriptor or break a pipe, when the bytes should simply be written into it. Separately, `petals --count` turns huge values like 1e19 into an integer without checking the range first. Such counts should be refused with the count's own limits message. Fractions and infinities should still get the "whole number" message.

Today WriteOutput sends bytes to io.out only when `-o` is absent or exactly "-". Everything else goes to TrySaveFile, which probably writes a temporary file and renames it into place. For a path like /dev/fd/3 that is wrong: renaming over whatever the descriptor refers to could replace a log file or break a pipe the caller set up. /dev/stdout is no better, because it skips the io.out path that main() checks for a complete write. I want descriptor names recognised and written in place, while real file names keep the safe save.

I'll add a small parser, OutputDescriptor. It maps "-" and "/dev/stdout" to STDOUT_FILENO, "/dev/stderr" to STDERR_FILENO, and "/dev/fd/" followed only by digits to that number. I cap the digits at nine so the accumulated int cannot overflow. Anything else yields nullopt and falls through to TrySaveFile unchanged. I keep this function outside the anonymous namespace, so the header probably needs to declare it.

If the result equals standard output, including /dev/fd/1, it still goes through io.out and flush, as before. Any other descriptor gets a raw write() loop. The loop retries on EINTR and treats a zero-byte write as EIO, so it cannot spin forever. Before writing I flush io.err, because /dev/fd/2 or /dev/stderr share the stream with buffered diagnostics, and order should be preserved. On failure, for example a descriptor that isn't open, the tool prints "quorvane-cli: cannot write", the escaped name and strerror, then returns false.

For counts, the petals code casts the parsed double to long to test wholeness. That conversion is undefined for 1e19 or -9.3e18, and the old clamp to -1..100000 comes after it. I'll add WholeNumberText. It rejects non-finite and fractional values, then clamps to INT_MIN or INT_MAX before converting. A count beyond every integer then reaches the existing range check as an extreme int and is refused with the limits message. Values such as 1e999, if they parse to infinity, and 12.5 get the "whole number" refusal. The petals caller switches to this helper and assigns the result directly, since its range is checked later anyway.

Tests should cover several things. Counts of 1e308, 1e19, ±9.3e18, 2147483648, -2147483649 and 361 should all give the limits message, while 1e999 and 12.5 give the whole-number message. `-o /dev/fd/3`, with descriptor 3 wired to a file, should receive the bytes and leave that file's inode unchanged. `-o /dev/stderr` should write in order with other diagnostics. A closed descriptor 3 should produce the "cannot write" error and a failing status rather than a file on disk.